The keyboard focus ring should be fully usable with just two switches: one that steps the ring and one that acts. A whole puzzle should be playable with Space to move and Return to choose, which is how many switch interfaces present themselves. Today the ring's shared state, its input hook and its "is this object focused or chosen" queries sit in the same header as the ring's drawing and geometry. Dialog and screen code has to pull all of that in just to ask whether their current object is focused.

The focus ring header currently holds everything. It has the band constants, `focusRank`, `ScreenBox`, the `FocusRing` struct with its `theFocusRing` instance, and `resetFocusRing`. It also has `takeFocusInput`, which hides the ring when `pointerMoved` and then, in the same call, claims a pending focus move or a Return on a shown target. Alongside those are `updateFocusRing`, `currentFocused`, `currentChosen` and `objectScreenBox`. The dialog layer and the screens only need the state and the two queries. They don't need the per-frame walk that gathers things, moves the target and keeps the ring object under worldRoot.

I'll move the state and the input-side pieces into their own focus-state unit: `ScreenBox`, `FocusRing`, `theFocusRing`, the reset, the input hook and the two queries. Its `<vector>` and `base/input_bindings.h` dependencies go with it. This header keeps `focusRank`, the band constants, `updateFocusRing` and `objectScreenBox`, and includes the new one. `objectScreenBox` still takes a `ScreenBox`, and `updateFocusRing` still reads and writes `theFocusRing`. The source file loses its definition of `theFocusRing` and those functions, which need a new home with the same behaviour. That includes the rule that a press the ring takes clears `keyPending`, so a close effect can't revive it for a page opened in the same frame. The dialog layer and the screen that only ask about focus should include the new header instead. The other option is to leave everything here and keep including this header everywhere, but that keeps the input pass tied to ring geometry.

For two switches, I need to check that Space counts as a focus move in the bindings, probably via `isFocusMove`. The board test should then walk all twenty pieces with Space and Return alone. It should check that the first Space shows the ring and creates the ring object, and that stepping past a piece never changes `placedCount`. At the end there should be twenty placements, twenty lifts, and the picture should be marked done.